When a shipment is opened for editing after certain other windows were used, its lines can show no goods names. This happens after 未结帐统计 has been opened from the side bar, after the 商品资料 list has been opened and closed, or after a goods picker left the shared goods data on "goods in use only" and an item was suspended since. The lines should always show every goods name, including suspended items. Saving and printing should work with those names, whatever was opened before. Otherwise users see blank lines and may save or print incomplete documents.

The document editor fills each line's goods name (kcsp_spmc) by looking it up in DataKcsp. Many windows and pickers share that dataset. Today only TFMyw_jch::pickGoods cares about its state. Before running the picker it remembers goods.sql() in listSql. Afterwards it clears the filter, and if the statement changed it closes the dataset, puts listSql back and reopens it. Nothing else checks the dataset before the lines are loaded. StartNewDocument and StartEditDocument just reopen DataKcmx and trust that DataKcsp is open on the whole table.

That trust does not hold. Going by the reports, 未结帐统计 probably closes the dataset when it takes over from 办理业务, and the 商品资料 list probably closes it when it closes itself. A picker that narrows to 暂停=0 also leaves suspended goods out. In each case the lookup finds nothing for some or all lines. Restoring listSql in pickGoods also has a weak spot. If another window already left the dataset on a narrower statement, the "restore" just brings that narrow statement back.

I don't want to fix every window that touches the dataset so that it leaves it as it found it. That means many places, and the next window written would break it again. Instead, the data module should know what "whole" means for each shared master-data dataset. In defineDatasets I record the statement each one is defined with: DataDm_dw, DataXyed, the code tables, DataDm_zg and DataKcsp. A new TDataModKvl::openWhole(Dataset&) puts the dataset back on that statement. It does nothing if the dataset is already active on exactly that statement, so a window that left things intact costs no reopen and keeps its position. It asserts that the dataset was registered, because calling it on anything else is a programming error.

The callers are the places that are about to show lookups. StartNewDocument (the non-settlement branch) and StartEditDocument call openWhole on DataKcsp just before reopening DataKcmx. pickGoods drops its own listSql handling and calls openWhole after the picker, so suspended items used on existing lines are named again. It keeps setFiltered(false), since openWhole only deals with the statement, not the filter. Other editors that look up in the remaining shared datasets probably want the same call too, and I still need to check them.

The test should go through the real side bar. It dispatches 办理业务, then the other window, then 办理业务 again, and opens an existing open shipment that has more than one line. It compares the names shown against the names in the database, joined in line order. The cases are 未结帐统计; 未结帐统计 with a literal % typed into its 备注 filter; the 商品资料 list; and, instead of a window, a picker statement on 暂停=0 with the document's goods suspended beforehand. The % case checks that a filter typed there does not disturb anything either.

Beyond the names, the test changes the first line's quantity (recomputing je from dj with MultiplyUnits), clicks 保存, and expects no messages and the new quantity stored. Cleanup closes all working windows and removes the tags the test registered, so later tests start clean.